When a page script or a server redirect starts a navigation to an address the window may not show, the request still goes out to that address. The window only refuses it once the response arrives. It should instead be stopped before anything is requested. A refused top-level load should still reach the hook that may open it externally, including when a redirect pointed there. Separately, a load that native code asks for with non-ASCII characters or dot segments in its address is sometimes not recognised as that load when its navigation comes in.

Today `on_decide_policy` handles a navigation whose frame the engine does not name in one of two ways. A link or form the user used is treated as the main frame's. Anything a script or the server started is let through and judged at its response, which does name the frame. A refused main-frame response goes to the hook, and a refused embedded frame is simply stopped. The trouble is that the response can only exist after the request has reached the host. For an address the window may not show, that contact is the very thing I want to avoid.

Ignoring those navigations at the action stage would stop them earlier, but there I cannot tell a main-frame load from a subframe one. So I either lose the hook for top-level loads or get embedded frames wrong. I'll install a document filter on `content_manager_` instead, built from `spec_.document_sources` and cached under the app's cache directory in "content-filters". A blocked document load then fails with `CONTENT_BLOCKED_ERROR` before its request leaves. The response check stays as a second line.

`on_load_failed` has to turn that failure back into what the response path did. If `ask_navigation(failing_uri, false, false)` refuses, I call it again with main_frame true so the hook sees a top-level refusal, and return TRUE. This probably means the false call only decides and the true call is the one that reaches the hook; I still need to confirm that in `ask_navigation`. Without this early branch, the existing check would drop the failure, because it ignores anything in the policy error domain.

Redirects need more care. When the filter stops a redirect, the failing address it reports is the one that redirected, which the window allows, not the target. So in the policy handler, when `webkit_navigation_action_is_redirect` is true and the target is refused, I record it in a new `refused_redirect_` member declared in the header. `on_load_failed` swaps it out on every failure so it never outlives one load. If the failing address itself is allowed and a refused redirect is pending, the redirect target goes to the hook instead. Clearing `requested_load_` there stays as it is.

The second issue is `requested_load_`. It is compared against the address the engine reports, but `load_url` stored the caller's raw string. The engine resolves dot segments and escapes non-ASCII, so the two can differ. I'll normalise the address through a throwaway `WebKitURIRequest`. A URI request reads its text as Latin-1, while a view load reads UTF-8, so I percent-escape every byte from 0x80 up, hosts included, before handing it over; the engine's parser decodes hosts again before IDNA, so escaping them should be harmless. If the request gives back nothing, I keep the escaped text. The view still loads the caller's string unchanged.

Tests should pin several things down. A script navigation to a disallowed address must reach no server and must reach the hook with that address. A disallowed embedded frame must stay silent. An allowed address that redirects to a disallowed one must reach the hook with the target, not the source. A later unrelated blocked load must not pick up a stale redirect target. Finally, `load_url` with a UTF-8 path and ".." segments must still be recognised as the requested load when it commits.